Saving a preset over a symbolic link or a hard-linked file goes wrong. The rename-into-place save replaces the link itself, so a symlink gets swapped for a regular file and a hard link gets split from its other names. Saving should write the file the link points to, leave the link in place, and keep every hard-linked name seeing the new content.

Today a save writes a temporary file beside the target and renames it over the target's path. It only rewrites in place, keeping the old bytes to restore, when no file can be created beside the target, as in a read-only folder. With a symlink, that rename lands on the link's own path and turns it into a plain file, and the file it pointed to keeps the old contents. With a hard link, the renamed file gets a new inode, so the other names still hold the old preset. I plan to resolve a symlink first, so the file it names is the real target. The writability, mode-bit and factory-folder checks then apply to that file rather than to the link. Hard links can't be resolved that way, so a link count above one sends the save down the existing in-place path.

I don't want a third save path. In-place rewriting already exists and already puts the old bytes back on failure, so hard-linked targets can reuse it. The edge cases I have to handle are a dangling symlink, which should probably count as a missing target, and a symlink whose target is in the factory folder, which must be refused unless the save is of a factory preset. The header comment needs updating to match. Tests should check that a symlink survives a save with the target's contents changed, that both hard-linked names show the new content, and that a failed in-place save leaves the old bytes.